A conversion task that ffmpeg runs to the end without an error is reported as finished even when the file it wrote is truncated, empty or missing the expected streams. Callers such as the convert command then count a broken output as a success. When a task ends cleanly, its outputs should be read back and compared with what they are meant to contain. A mismatch should turn the task's end into an error that gives the reason, and the check should be possible to switch off.

Today AddTaskOutput builds the output, adds any extra streams and returns true. DoTerminate then reports the task's end based only on ErrorOccurred. Nothing records what each output should contain. When an output is added, I will walk OutputFiles backwards, skip the Shared entries, and take the last non-shared file. If ExpectedOutput produces something for it, I store the file name and that expectation in the task's OutputChecks. The loop breaks after the first non-shared file whether or not an expectation was produced, so at most one check is recorded per added output.

At the end, DoTerminate runs the checks, but only when sender->Finished is set, no error occurred and VerifyOutputs is on. I do this before any report is built, so the verdict changes what is reported. This call runs on the thread that ran the task, so reading files back does not hold up the main thread or the other tasks. VerifyTask stops at the first failing file. It logs the file name and reason at llQuiet, sets ErrorOccurred and ErrorText, and turns any std::exception into kOutputCheckFailed plus the message. An empty reason means the file passed. Tests should pin down three things: a clean conversion still reports success, a corrupted or truncated output becomes a failure carrying its reason, and the convert summary counts such files as failed.